Opening a project file whose row counts are absurdly large, such as two thousand million, makes the loader loop over the full count even after the line has run out of tokens. The open stalls instead of failing quickly. Such a file should be refused promptly with the usual open-failed message, and the open project should stay untouched.

Right now readRows runs two loops, one for positions and one for shown flags, from 1 to n. For any index past N it reads into a throwaway scratch row. The only bound is n, which comes straight from the file. A corrupt or hostile count therefore drives billions of reads after the line is spent. Each read probably just falls back to its default, so the cost is time, not memory. readFigureRows in the figures code has the same shape and needs the same fix.

I don't want to clamp n to N. Entries past the store still have to be consumed so the next section lines up. Instead I'll add a tokensLeft check on ProjectInput as an extra loop condition. Counts in a file never run past their line, so stopping when the line is empty loses nothing. A test should feed every count as 2000000000 and expect kMsgOpenFailed, promptly.